Pasting short text into the editor fires commands. A paste of fewer than eight characters, such as "n|Ā" or a single short row, is read as keystrokes, so pasted letters act as editing keys. A bracketed paste has a similar leak: when a terminal splits one paste into several marked pieces, or sends bytes just after the end mark, those bytes are also read as keys. Whatever arrives after a bracketed paste whose end never came is read as keys too. Anything that arrives together as a paste should be taken as text, however short, and never as keys.

Today an unmarked paste is recognised only as a burst. That means at least burst_min (8) printable characters, each within burst_ms (10 ms) of the one before, with two of them different. decode_key looks ahead up to burst_min bytes before it enters key_reading::burst. A shorter run that arrives together is treated as typed keys. take_burst also decides mixed versus not only when the run ends. A bracketed paste ends only at paste_end. A paste_start inside it is kept as text. Once the end mark is found, decoding goes straight back to keys, so a second chunk, or stray bytes that come right behind the mark, become keystrokes. When a marked paste is lost, the bytes that come after the silence are read as keys too.

I plan to drop the length threshold. A run starts at any in_burst byte. As soon as a character that differs from the first arrives within burst_ms, the text so far becomes the start of an unmarked paste. From then on, any byte that comes within paste_gap_ms of the one before belongs to it, whatever the byte is. A run of one repeated character still gives its keys once each when the run ends, so a held key behaves as before. UTF-8 continuation bytes (0x80 to 0xBF) must not count as a different character, and they must not add to the count either. Otherwise a held "Ā" would look mixed or repeat twice as often. I also raise burst_ms to 20. burst_is_paste loses its burst_min condition, since the rule is now simply two characters that differ.

take_paste becomes one routine for both kinds of paste. A marked paste uses paste_wait_ms as its limit. An unmarked one uses paste_gap_ms. It scans only up to the first pause, and it looks there for whichever mark comes first. An end mark finishes the paste. A start mark also finishes it and opens another marked paste. Both marks are six bytes long, so paste_end.size() serves for both. The fifth byte ('0' versus '1') tells them apart. After an end mark I set tail_ms to paste_gap_ms, so a byte that follows quickly begins a paste of its own instead of being read as keys. Such a paste is "fresh": the gap before its first byte must not end it. That is why the scan for a pause starts at 1 in that case, and why fresh stays set only while nothing has been taken. A lost marked paste sets tail_ms very high, so its leftovers are also read as a paste and not as keys. The trailing bytes held back now include any prefix of either mark, not only of the end mark.

There is one trade-off. Once a terminal has shown that it sends marks (marks_seen) and marks are trusted, I skip run detection entirely, so fast typing over a slow link is never mistaken for a paste. The split-escape path needs a small extension as well. After a lone Esc, a following ']', 'P', '_', '^' or 'X' is the rest of a terminal string and should be dropped. Before, only '[' and 'O' were handled. I move that into decode_rest.

Outside the decoder, the key header needs the new fields and constants. The editor now sees short pastes it used to see as keys, so it probably needs to say what in a paste it ignored. A paste that changes nothing should not cost the redo steps, and commit_table should skip any step when nothing differs.

Tests should pin down several cases: a two-character paste of different characters; a repeated multibyte character still giving one key per character; a held ASCII key; a start mark inside a marked paste yielding two pastes; bytes within 100 ms after an end mark coming out as a paste; a lost marked paste followed by bytes that never act as keys; a split mark held across reads; and redo surviving a key that changed nothing.